Several source and test files have lines that run past the project's line-length limit. Examples are the long literal and lambda lines in the desktop-notes tests, and routine registration tables laid out inconsistently. Reviewing these files is harder than it should be, and they don't match the formatting the rest of the codebase follows. The goal is to bring them in line with the project's standard formatting: wrap over-long lines and indent initializer lists consistently. Behaviour must not change, so every test should keep asserting exactly what it asserts today.

These files have drifted from the project's formatter style. In the desktop notes test, the notes file written for ShowDesktopWritesTheNotesAboveTheLastTwoRows is one long literal. The watch lambda in MemoWatchAtTheLimitAndOneBytePast sits on a single line that calls TAMMAXDBT. The expected TAMDBT.LOG entry concatenation overflows, and so does the EXPECT_NE in ABareTableNameLogsInTheCurrentFolder. Nothing here is a logic problem.

I'll reformat mechanically, the way the formatter would, rather than hand-tune layout or refactor. For example, I could pull the expected strings into named constants or split the notes literal into separate calls. Both would change more than is needed and could quietly alter content. Plain line wrapping keeps every string byte-for-byte identical. That covers the CRLF separators, the "Arquivo       : " padding and the 25000001 and 25000010 sizes. The only thing to watch is adjacent string literal concatenation. Where the entry string is split after `table +`, the ".DBT\r\nTamanho..." piece and the "Usuario foi alertado..." line must still join into the same text the test checks against the log's tail.

The same pass applies elsewhere. In the desktop implementation, the field substr, the log path choice and the log entry construction in watchMemoSize get wrapped. The kRoutines tables for DESKTOPLOG, SHOWDESKTOP and TAMMAXDBT move to four-space continuation indentation, with the SHOWDESKTOP lambda body expanded. The file-details test, the special-folder routines, the shell and drive tests, and the folder-watch routines get similar treatment. In the file-details test, the utimbuf initializer and the expected text with the owner in the middle are wrapped without changing their order. The size-text case table is realigned.

No new tests are needed. What matters is that the existing ones still pass unchanged. They already pin down the behaviour this must preserve: which note fields are shown and which are skipped, the one-byte-past-limit memo watch, and the exact log entry text, including in the bare-name case where the log goes in the current folder. If any of them fails after formatting, a literal was broken, and I'd fix that rather than the expectation.